When the rescue command brings documents back, every file is written under a generic TEST_-style name. This happens even when the volume's own records still give the document's real name and folder. Users of the command-line tool then have to open each file to find out what it was. The scan now reads those records. The command line should let the user choose between the test names and the original names (made safe for the destination), and the default should stay as today.

The CLI's rescue command parses its flags into RescueOptions through ParseOptions. It checks value-taking flags against kValueOptions, whose text is shown when a value is refused, and then copies the options onto the ScanRequest that goes to DeepScan::Run. The scan side now carries an originalNames field on ScanRequest. It passes request.originalNames to NameAfterRecords once the volume records are read. Nothing on the command line can set that field yet, so the CLI always gets the test names.

I'll add a --names option that takes test or original. It is a closed choice, like --reason and --fs, so I prefer that to a bare switch. It also leaves room for other naming schemes later. The option goes into kUsage, and into kValueOptions with the text "test or original" so a bad value gets a clear message. ParseOptions gets its own branch for it. I must not let it fall through to the final else, which treats any non-empty value as the report path. accepted is true only for the two words, and originalNames is set only for "original". RescueOptions defaults to false, which keeps today's behaviour when the flag is absent. RunRescue then copies the bool onto the request.

Tests should pin down that no flag and --names test both leave request.originalNames false, and that --names original sets it. Any other value, including an empty one, should be refused with the accepted-values text. A stray --names value must also never end up as the report path.